In CheckAex, the checks on the effect's PiPL version and flag words are eight separate assertions: ePVR, eSVR, eVER, eINF, eGLO and aeFL. When a built .aex comes out with several of these wrong, each failure reports one value by itself. It is hard to see the whole set of words at a glance, and the aeFL check sits apart from the others, after the eMNA check. I want these words checked together, so that one failure message shows every actual value next to every expected one.

CheckAex now checks each version and flag word on its own. It checks the major and minor words of ePVR and eSVR, the 32-bit eVER against kEffectVersion, the first word of eINF, and eGLO against PF_OutFlag_I_WRITE_INPUT_BUFFER. The aeFL check for zero comes later, after the eMNA name. When a broken build gets several of these wrong at once, separate failures make the overall picture hard to read. The same style of test cleanup is happening in neighbouring test files, which now compare rectangles and counters as single lists.

I will gather the eight reads into one std::vector<uint32_t> and compare it with an expected vector holding, in order, 2, 0, 11, 0, kEffectVersion, 0, the eGLO flag value and 0. gtest prints both vectors in full when they differ. Word16 results widen to uint32_t cleanly. The eGLO constant keeps its existing uint32_t cast inside the braces. The aeFL check moves into the list, so the eMNA name check now follows it directly.

One thing changes in behaviour. Previously one bad word gave one focused message. Now any mismatch fails a single assertion, and the reader has to locate the differing position in the two printed vectors. That is acceptable for eight values. The test still has to pin down the exact values and the order of the words, and the other checks in CheckAex are untouched: the category, entry point, eMNA name, CheckEffectPipl and the PE exports.